When a changed document is about to be replaced, the unsaved-changes prompt asks "Do you want to discard it?" and offers Yes/No. Users can't easily tell which answer keeps their work. The prompt should ask whether to save and offer Save, Discard and Cancel buttons. The Qt message box has to show these buttons and report which one was pressed.

Right now the Qt message box test covers the existing button sets: Yes/No, OK, Abort/Ignore, Retry/Cancel and so on. Each one checks how a TMsgButton set maps to QMessageBox standard buttons and how the clicked button maps back to a TModalResult. The unsaved-document question will change to "Do you want to save it?" with mbSave | mbDiscard | mbCancel. So the box needs to put up QMessageBox::Save, Discard and Cancel, and it must return TModalResult::Save or TModalResult::Discard. Using named buttons works better than reusing Yes/No with reworded text. The button labels then say what happens, and the platform puts them in its native order.

The test script's button map also needs Save and Discard so scripted answers are accepted. I'll add two Confirmation cases to the parameterized suite. Both expect the Question icon and the three-button set. One clicks Save and expects TModalResult::Save. The other clicks Discard and expects TModalResult::Discard. Cancel is probably already covered by the existing mapping.